The shared helper that reads test case tables is named and rooted for settings tests only, so time and command-line tests reach their tables with "../" paths. Case tables should be addressed the same way from every test group.

Today every table-driven test includes support/settings_cases.h, and most call test::ReadCaseTable with a bare name such as "command_lines.txt". That name probably resolves against a settings data directory. The margin and update-option tests climb out of it with "../time/...", and the unusable-zone-database test does the same with "../cli/...". Those relative escapes show the helper has outgrown its name and root. I will rename the header to support/case_tables.h. ReadCaseTable should then resolve against the data root itself, so each caller names its table's directory: "settings/command_lines.txt", "time/margins.txt", "cli/unusable_zone_database.txt".

Keeping the settings root and only renaming would leave the "../" paths in place. Moving the tables would break their grouping. Every caller of ReadCaseTable has to change in the same step, or it will look in the wrong directory. That includes the web URL, run mode, date-time, network, paths, settings-file and daylight tests, and I still need to search for any others. The column counts stay as they are. The CaseRow accessors in these tests, Words, Flag, Int, Numbers and the index operator, stay the same. The loader still needs a look to make sure it fails loudly when a file is missing rather than yielding zero rows. Otherwise a stale path would let a loop pass vacuously.